The CLI accepts binary data as if it were a RAW file. When `info` or `convert` is given random bytes, or a file with embedded NUL bytes, it exits 0 and `convert` writes an output file. That hides real mistakes, such as a wrong file or a corrupt download. Such input should fail with status 1, a message saying the file is not a RAW file, and no output file left behind.

Today the CLI test that feeds bad input to `info` and `convert` only requires that the tool does not crash or hang. It expects status 0 from both commands for every case, including the garbage and NUL-byte files. At the library level the RAW importer is becoming strict: binary input returns no scene and records a reason containing "is not a RAW file". A missing file also fails, with a "cannot read …" reason. The CLI should pass that outcome through instead of reporting success.

In the test I special-case `garbage.raw` and `nul.raw`. For each of `info` and `convert` I expect status 1 and the reader's "is not a RAW file" text in stderr. I also assert that `out_<name>` does not exist, which pins down that a failed convert leaves no target file behind. The other bad inputs, such as the empty file, keep their existing expectations of status 0. Whether the CLI prints the importer's last error is something I still need to confirm. While here, I simplify how the precision test builds its expected coordinate lines, appending the separator and buffer directly without changing the text produced.